After I click into a numeric field, such as a correction amount, the field keeps the keyboard focus. From then on, Ctrl+Z and the Redo keys stop working for the picture. The field swallows them even though I haven't typed anything in it, so undoing the last correction means clicking somewhere else first.

What I want instead: while a field holds no typing of its own, the undo and redo keys go to the window's Undo and Redo. Once I have typed something, the same keys undo or redo that typing first.

TNumericEditBase wraps a QLineEdit, field_, and filters that field's events. Today the filter only turns mouse presses into clickEdit. A focused QLineEdit claims the standard Undo and Redo sequences during ShortcutOverride. The window's mnUndo and mnRedo actions therefore never fire while the field has focus, even when the field's own undo stack is empty. I can't stop the field from taking focus on a click, so the fix belongs in how the keys are routed.

The filter already sees field_ events, so I'll extend it. On ShortcutOverride, a key that matches QKeySequence::Undo while field_->isUndoAvailable() is false, or Redo while isRedoAvailable() is false, is ignored and consumed there. That lets the shortcut system hand the key to the window's action. I'll put the decision in a small private helper so the filter reads plainly. Overriding keyPressEvent in a QLineEdit subclass wouldn't help, because the override is what blocks the shortcut, and this approach keeps field_ a plain QLineEdit. Once the user types, undo is available, so Ctrl+Z undoes the typing and Redo restores it.

While checking the keys I noticed a related problem. mnRedo is given Ctrl+Shift+Z plus QKeySequence::Redo. On desktops where Redo already includes Ctrl+Shift+Z, the action ends up holding that key twice, and an ambiguous key runs nothing. I'll build the list from keyBindings(Redo) and remove repeats while keeping the first occurrence, using a small helper next to addMainMenuItem.

Tests should pin down four things. In a bare window, Undo and Redo on an untouched field trigger the window's actions once each; after typing "5", Undo changes the text without triggering, and Redo restores it. No two commands share a key. Ctrl+Z and Ctrl+Shift+Z reach the active picture. The de-duplicating helper keeps the first order.